The app is slow to open its window. On start-up it does layout work for calculation pages that nobody can see yet, including the matrix page's memo font. Hidden pages should cost nothing until they are shown, so the window appears quickly and looks the same as before.

The base page class adds ReportFont and Sketch, among other members, on top of QWidget but overrides neither size hint, so it inherits QWidget's sizeHint and minimumSizeHint. The page tabs size themselves for their largest page. When the window first shows, they probably ask every page for its hints, and that lays out the texts of every hidden page. I am overriding both hints to return an empty QSize while the page is not visible and to defer to QWidget otherwise. This is safe because the window takes its size from the page it shows through WindowSize(), not from these hints. One thing to check is that nothing else reads a hidden page's hint expecting a real size.

In MatrixPage, BuildControls sets the memo's font at construction, so the font loads and lays out while the page is hidden. I move that into showEvent, guarded by a memoFontSet_ flag so it runs once. ReportFont must stop reading memo_->font() and return MemoFont() directly, or a report printed before the page is first shown would use the wrong font. A test should check that a hidden page gives an empty sizeHint, that ReportFont equals MemoFont before any show, and that the memo has that font after the first show.